The tree list has no band, header or preview fonts that react to being changed. Editing one of them through its accessor neither re-lays out the control nor stops it from taking its parent's font, and the preview font does not start out blue. Multi-line rows also keep stale heights after a node is expanded or collapsed or the visible rows are rebuilt. I want font edits to trigger a layout, to clear the parent-font setting except while loading or while the parent's font is being applied, and visible-row changes to re-measure heights whenever rows can span several lines.

Today the constructor of TCustomdxTreeList only forwards to TCustomdxContainer. Nothing is attached to the band, header and preview font members, so a caller who edits a font through its accessor gets no layout pass and no repaint. UpdateVisibleRows drops the row cache when it has to. Otherwise it rebuilds the cache when no node is given, or tells the cache that the node was expanded or collapsed. After that it stops, so row heights are never re-measured. That is fine while every row is one line high. With multi-line rows, which depend on option word B bit 15 together with a non-zero RowLineLimit, the set of visible rows changes while the measured heights do not.

For the fonts I hook OnChange on all three members in the constructor and send each one to a single fontChanged(). I could instead rely only on SetBandFont and SetHeaderFont calling LayoutChanged. That would miss callers who go through BandFont(), HeaderFont() or PreviewFont() and edit the font in place, which is exactly what those non-const accessors allow. fontChanged() clears m_parentFont unless the control is loading or ApplyParentFont is running, and then calls LayoutChanged. I set the preview font's colour to clBlue before the handlers are attached. That way building the control neither counts as a user font change nor triggers a layout on a half-built object.

In UpdateVisibleRows I turn the early returns into one if/else chain, so that a rebuild, an expand or a collapse all reach a common tail. The tail calls RowHeightsChanged() when m_clearing is not set and IsMultiLineRows() holds. Two paths still return early: the one that drops the cache, and the one where a node is given but the cache is invalid. Nothing was measured on those paths, so there is nothing to re-measure. The m_clearing check probably keeps a pass over the whole tree during a clear from firing height work for rows that are about to go away. I should confirm that this flag really covers that case.

RowHeightsChanged and LayoutChanged become protected virtuals. The base RowHeightsChanged does nothing. The base LayoutChanged invalidates the host unless an update is running or the control is being destroyed. A view that really measures multi-line heights can override them. The option setters, the editor answers and the new settings and font code move into their own source file. This file is already long, and those pieces belong together with IsMultiLineRows and IsRootIndent. The header gains the declarations, and the test subclass gains counters for both hooks.

Edge cases. ApplyParentFont has to reset its flag even if an assignment throws, so it uses a small scope guard. The preview font must keep its blue colour when it follows the parent's name, size and style. Toggling the option bit while RowLineLimit is 0 must not count as multi-line.

Tests should check the following. A fresh control has a blue preview font and still has ParentFont set. Editing any of the three fonts through its accessor bumps layoutChanges and clears ParentFont, while ApplyParentFont bumps layoutChanges and leaves ParentFont alone. Expanding or collapsing a node with multi-line rows enabled bumps rowHeightChanges. The same action with the bit off, or with RowLineLimit at 0, does not. A node-specific update against an invalid cache bumps nothing.